Dragging a DXF out of the file list (with conversion to DWG on) runs the converter on the user-interface thread, so the window freezes until it finishes. A failed conversion just drops the drag without telling the user. The window should stay responsive while the DWG is made, the drag should start once the DWG exists, and a failure should be reported.

Separately, the file list can drift from the disk: after a rename, delete or outside change, a stale selection can keep a drawing previewed that the user never picked. The shown folder should follow what is on disk.

Today fileToDrag calls ConvertDxfToDwg synchronously and then checks ExpectedOutput. Any failure just returns an empty string, so the drag silently doesn't happen. I'll keep one background conversion object per window, made on first use. fileToDrag reuses a DWG already made for the same unchanged file. If the converter is missing, I cancel with a message. Otherwise I tell the list to await the drag, show a wait cursor and start the run. If a run is in progress, the same file waits for it, while a different file is refused. When it finishes, the list carries the DWG, or the drag is cancelled with a reason that separates a failed start from a missing DWG. The message goes out through a zero-delay timer, never from inside the mouse event. At close, the conversion object must be destroyed before the scratch folder is emptied.

In the header this needs a forward declaration, a unique_ptr member, a converting_ flag and the cancelDrag, clearSelection and shownFolderChanged declarations. clearSelection resets the preview, the edit fields and the buttons. shownFolderChanged answers the list's folder-changed signal. The test should drive a real mouse press and moves on the list, then wait until the drag starts or the wait cursor clears.